The number of photo and word slots on a poster, ten, is written out as a bare literal in many places. It appears as array sizes of 10 and 11, loop bounds of 10, and range checks like "j > 9". These copies can drift apart without anyone noticing, and nothing ties them together. The count should come from one shared definition that every poster-handling file uses, with behaviour unchanged.

Today photoCopyNames returns a std::array<QString, 11>. Its loops walk photoStackOrder for k from 0 to 9 and reject a slot index j unless 0 ≤ j ≤ 9. The eleventh array entry is probably the poster-level picture rather than a slot, so its size is "slots plus one", and the 11 only means that by accident of arithmetic. The same 10, 11 and 9 show up in posterPage, fillPosterBuffers, posterFromBuffers, samePoster, the settings view's text11 wiring and the WordList alias. I plan to include a shared form/slots.h that supplies kSlots, write every array as kSlots or kSlots + 1, and express the bound as j >= kSlots. That form reads better than kSlots - 1 and is equivalent.

I keep the +1 visible in the signatures instead of adding a second constant. That way the relationship stays explicit. The headers must include the slots header, because their return types, parameter types and aliases now depend on it. Because the value is unchanged, existing tests should pass untouched. A useful extra test checks that a stack-order entry of kSlots, or of -1, is skipped and gets no copy name. Comments that still say "0..9" or "ten" need a look as well.